When a folder is given as input, in batch mode or in the GUI, only Photoshop files (psd and psb) are picked up. Other formats the program can read are silently skipped. A folder should yield every file whose format the program actually accepts.

Today `CollectBatchItems` scans a folder source with `FilesBelow(source.value, kFolderExtensions)`, and `TakeInputFolder` in the GUI does the same. `kFolderExtensions` is a hard-coded list of "psd" and "psb" in the batch header. So any other format the program reads never comes out of a folder scan. The list of readable formats probably lives elsewhere. The GUI session has `session.state.formats.acceptedInputExtensions`, so the fix is to stop keeping a separate copy. I pass the extensions into `CollectBatchItems` as a parameter rather than having batch code reach into GUI or format state. That keeps the function pure and testable. Then I drop `kFolderExtensions`, and with it the GUI's include of "job/batch.h", which was only there for that constant.

The header comment should say the extensions are lower case, since `FilesBelow` matches against them. Every caller of `CollectBatchItems` needs updating, including the console batch path, which must get the same accepted list. That needs a look. A test should feed a folder holding psd, a non-Photoshop accepted format, and an unaccepted file. It should check that exactly the accepted ones come back, and that an invalid folder still gives "Error: Invalid input folder".